The Keep Shop's description still says it offers "the last wares before the exam". That no longer fits where the shop sits in the campaign, since what follows it is the top floor. Players see this text in the shop, so it should say "the last wares before the top floor" and match the story.

The kShops table gives each shop an id, a description string, background and shopkeeper image names, and a list of stock entries, each with a name, a price and a number that is probably a sold flag (-1 for items that never sell out). Entry "086" is the Keep Shop, and its description still refers to "the exam", which is out of date. The fix only touches text: the description becomes "Keep Shop - the last wares before the top floor." The id, images and stock stay as they are, so purchase behaviour and sold flags are unaffected.

Before editing, I'll check whether this description appears anywhere else, such as localisation tables, dialogue scripts or tests that compare against the exact string. Those would need to change with it. I'll also look for other mentions of "the exam" elsewhere in the project, since they may be stale for the same reason, though that is a separate judgement. Any test here only needs to confirm that shop "086" returns the new description.